The bank builder now reads an optional performance.yaml, but its usage text mentions only categories.yaml, the exam files and pool.yaml. Its closing summary also stays silent about performance-based questions. Users should be able to see both that the file is accepted and how many such questions ended up in the bank.

This file holds the command-line front of bankbuilder. The kUsage text says it builds the bank from categories.yaml, exam1.yaml to exam3.yaml and an optional pool.yaml. summary() reports the categories, any objectives and any pool size. Bank now carries a performance vector, and the writer puts those questions into the database. The front end has not caught up, so someone running the tool cannot learn from it that performance.yaml exists or whether it was read. I'll reword the usage line to list pool.yaml and performance.yaml together as optional. That line gets longer, so I'll wrap it onto a second line to keep the help column tidy.

In summary() I'll follow the pool's pattern: add a clause only when bank.performance is not empty. That way banks without these questions print the same summary as before. A test should run the builder on the performance fixture and check that the summary includes ", 4 performance-based questions". The fixture has one question of each of the four kinds. The test should also check that a source without performance.yaml gives a summary with no such clause.